The owning stream queue that acquisition consumers wrap their event callbacks in is being split into its own header and class name, separate from the core stream queue. The simulator acquisition tests still include the old header and build the old queue type. They need to use the owning queue under its new name so they compile and keep exercising cross-thread delivery.

These simulator tests wrap their consumer lambdas in the queue so that delivery happens on a separate thread. One test checks that counter chunks arrive whole and in order, with the chunks outliving everything. Another checks that Stop ends a continuous acquisition when stop is called from any thread. Both include "vorn/host/stream_queue.hpp" and construct vorn::DataStream::EventStreamQueue. That name and header are moving. The owning queue becomes OwnedStreamQueue in "vorn/host/owned_stream_queue.hpp", and the stream queue source now stamps each slot with an EventInfo position. So I only switch the include and the constructor name here. The lambdas, the lock_guard use and the Stop counting stay the same.

I don't add position checks in this file. The queue's own test file already covers the new behaviour. Other users probably need the same rename, for example the bench that took EventStreamQueue::default_idle_wait and now uses IdleWait::adaptive_policy(). Any remaining references elsewhere in the project still need a look. The existing assertions about ordering, chunk counts and stop counts stay unchanged and should still pass.